The interval statistics dialog reaches program-wide services through global accessors. It should instead use the services of the page that opened it, as other chart dialogs are being moved to do. Then each page's dialog reads its own page's tables and state, not the single program-wide set.

Today CIntervalStatDlg is a plain CDialog. Whatever it needs beyond its constructor arguments, such as the security record behind key7 and the exchange's capital table, it probably gets through program-wide accessors. Sibling dialogs like CDrawToolSetDlg now take their services from the window they are opened on, through CServicesOfWindow. They then call Services().DrawPool() and similar, not the global TechDrawPool(). This dialog should follow the same pattern so its lookups follow the page it belongs to.

I will inherit privately from CServicesOfWindow and include pages/PageServices.h. Private inheritance fits because Services() is for the dialog's own use, not its callers. CContractEntryDlg uses CGivenServices instead, but that suits dialogs whose services are handed in, not found from a parent window. The constructor needs to pass parent to CServicesOfWindow right after CDialog. The code body should then call Services() instead of the global accessors, and each of those calls still needs checking. I also need to confirm what CServicesOfWindow gives back when parent is null. For CKLineChartObj the comment says a chart with no page uses the program's services, and the dialog probably behaves the same way, but that needs checking. A test should open the dialog from two different pages and check that each reads its own page's tables.